The preset copier tests still use the old flat include names ("MemoryByteSource.h", "PresetCopier.h" and the rest). They also refer to the generator numbers as mkbank constants, use the engine_test helper namespace, and compare key ranges against mkbank::kHighestPianoKey. The headers now live under directories named for their components, the SoundFont generator numbers belong to the engine, the test helpers have moved to a renamed namespace, and the piano key limit has been renamed. Bring this test file into line with that layout so it builds again and checks the same behaviour.

Right now this test includes its headers by bare file name: MemoryByteSource.h, PresetCopier.h, SoundFontNumbers.h, SoundFontReader.h and SourceBank.h. That only works while every source directory is on the include path. The other test files moving with this one include through component prefixes instead, such as engine/... and mkbank/.... So this file has to do the same. For SourceBank.h I'll use "tools/mkbank/SourceBank.h", which is the path the rest of the project expects for it. That header probably doesn't sit where the other mkbank headers do, and I should confirm its location before relying on it.

The second problem is the names. The ParsedSource constructor takes an engine_test::TestBank, but the helper namespace is now enginetest, so that parameter type needs renaming. The tests compare generator operators against mkbank::kGenInstrument, kGenInitialAttenuation, kGenKeyRange and kGenVelRange. Those constants are engine:: now, and the sibling ResonanceLayer, ZoneGenerators and NoiseLayer tests already write engine::kGen... everywhere. I'll qualify them the same way here instead of leaving them unqualified behind a using-directive, so a reader can tell where each number comes from.

The piano key limit is the less mechanical part. NoCopiedZoneReachesTheNoiseKeys used mkbank::kHighestPianoKey; it becomes piano::kHighestPianoZoneKey. I need to check where that constant is declared and that it keeps the same value, because the same test also pins the high instrument zone at keys 60 to 120 and says the zone on 121 to 127 is gone. If the renamed constant meant something different, the test's meaning would shift even though it still compiled. I also need to confirm that one of the included headers brings in the piano namespace, since the test uses it unqualified.

I'll follow the sibling files and put using namespace engine and using namespace mkbank right after the includes. That keeps the unqualified names in the rest of the file resolving: SoundFontData, and whatever PresetCopier, BankImage and friends the fixture uses. The other option is to qualify every use, which would touch far more lines for no gain in this test-only file. The cost of the directives is possible ambiguity between the two namespaces. The explicit engine:: on the generator constants sidesteps that where it matters most, but I'll still watch the build for ambiguous lookups.

None of the assertions change. Zones must still end with the instrument generator and point at a copied instrument. Folding the global zone must still give attenuation 5 and 20, reverb send 30 on generator 16, and modulator amounts 50 and 100. Every preset zone must start with a key range no higher than the piano limit. The only thing worth checking afterwards is that the suite compiles under the new include layout and every test in it still passes unchanged. Other files outside the tests that still use the old flat includes probably need the same treatment, but they are separate work.